Building the resource graph for large templates costs more memory and time than it should, and much of it goes to edges. Every edge keeps its own copies of its source and target ids and of each property path, even though the same few ids and paths recur across thousands of edges. Looking up and ordering edges also means hashing and comparing those strings again and again. I want edge collection to be cheaper on big inputs, while the rows it produces, their order, path deduplication and the way bounds are spent stay exactly as they are today.

Today `EdgeAccumulator` keeps each edge as a full `GraphEdge` in a `std::deque`, because the `index_` keys are `string_view`s into those edges' own `source_id` and `target_id` and must not dangle. A new key copies both ids into fresh strings. Every path that is not a repeat of the previous one is copied again. `KeyHash` hashes two strings on every `add`, and `rows()` has to clear the index before moving the edges out. It then sorts whole `GraphEdge` objects by comparing strings, and sorts and dedupes each path list as strings. On a big graph the same ids and paths get stored and compared many times over.

The code already has the tool I need. `TextIndex::intern` hands out a stable `uint32_t` per distinct text. I plan to give the accumulator two of them, one for ids and one for paths. An entry then becomes a key of two ids plus a relationship, with a vector of path indices. The key hashes as one packed 64-bit value, and the repeat check on paths becomes an integer compare. Once the ids live in the intern tables, the deque is no longer needed to keep views valid, so a plain vector of entries will do. `intern` is currently defined next to `ComponentTables`, so it has to move into a shared `text_index` header and source. Its other users still need a look to make sure they pick it up from there.

The order of the rows has to match the old one exactly. Comparing interned indices directly would give insertion order. Comparing texts inside the sort would bring back the string cost. So I will rank the ids once by their text in `id_ranks()` and sort entry indices by the tuple of source rank, target rank and relationship. Distinct texts get distinct ranks, so this is the same ordering the old string compares gave. Sorting indices instead of moving whole edges is also the pattern I want in `order_nodes`, which should find the order on indices and then move each node once. Paths are deduped by index, which is sound because equal texts intern to the same index. Only after the strings are materialised do I sort them by text, since index order means nothing.

Bounds must be spent the same way. A reference step plus the key's bytes, and the path's if one is given, is charged when a new key appears. A step plus the path's bytes is charged when a path is appended that differs from the last one. A missing path on an existing key, or an immediate repeat, is still free. The fixed step of 1 can fold into `spend`. I also want `add` to return at once when `reference_steps` has already been reached. Past that point nothing can be added, and the early return avoids interning texts for nothing.

Other edge cases are an empty accumulator, which should yield no rows and rank nothing, and ids that share a prefix, where byte order has to put the shorter one first. Counts are held in `uint32_t`, which is far above anything the bounds permit.

Tests should pin down several things. Rows come out sorted by source, then target, then relationship, including across ids added out of order. Repeated and interleaved paths collapse to a sorted unique list. A key first added without a path and later with one ends up with that path. Step and byte spending match the old totals, and once the steps run out further additions change nothing. For `order_nodes`, equal ids must keep their creation order and still trigger the warning.